The test that reads IDA header bytes into IMAGETYPE builds its own copy of the worked plate carrée header (200 × 100 pixels, type 200, slope 0.5, intercept −10, centre 45 N 10 E at column 100, line 50, 10 px/degree), along with its own byte-writing and Real48 helpers. Other tests need the same header, and keeping separate hand-written byte layouts invites them to drift apart. The header and its helpers should have one shared definition that every test uses.

Right now this test file defines its own `Header` as a 512-byte array. It has a `put` helper that writes a run of bytes at an offset, a `put_r48` that wraps `_DoubleCtoRealPascal`, and a `worked_header()`. That function fills in the type bytes at 22–23, the dimensions at 30, the Real48 fields from 120 through 177, and the two bytes at 169–170. I want these to live in a shared header for image-description fixtures under a `description` namespace. Then this test can pull them in with using-declarations, and no call sites have to change. I am choosing using-declarations over qualifying every call because they keep the rest of the file untouched. The shared `worked_header()` has to produce exactly the same bytes as the local one does now. If it differs by even one byte at any of those offsets, the comparison tests will change meaning without anyone noticing, so I need to check the offsets carefully while moving them.

The local `Tables` struct, with its 256 projections and 14 spheroids, stays here on purpose. It is deliberately distinct: the spheroid rows differ from one another and the table type is fully coded, so that every copied value can be told apart. I'll add a comment saying so, to stop someone from merging it into the shared fixtures later. The other helper file is getting a similar cleanup, with the coordinate packing pulled out of `forward` and `inverse` into a shared `packed` function. The existing assertions on the decoded IMAGETYPE fields are what pin down whether the move is correct. They should pass unchanged.